The match record writer opens and writes the record by path. If a symbolic link, or anything else that is not a plain file, sits where the record or its replacement goes, the writer follows it and writes into whatever it points at. The record should never write through a link or into a foreign file. Anything in the way should be moved aside, and the operator should be told the name it was given. The writer also calls POSIX directly, and that code belongs in one shared place.

Today FileStorage holds a raw descriptor `fd_` for appending, a `goodSize_` offset it uses to trim a torn write, and a `closeFile()` helper. The file itself does `open`, `write`, `fsync` and `mkdir` through its own local helpers. `read` opens the path with `O_RDONLY | O_CLOEXEC` alone, so a link there is followed without any check. I'm moving all of that behind a platform file layer. The writer thread will own a `platform::AppendFile` in place of `fd_`/`goodSize_`, and `read` will call `platform::readPlainFile`. That call reports NotAPlainFile, which I map to a new `Read::Foreign` so the recorder can call the file "not a record" and not just "could not open". I prefer this to a single check before each write: only the platform layer can create a file strictly where nothing exists, and that is what stops a link from being followed between the check and the open.

When the writer finds a foreign file in its way, it moves it aside and records the new name in `setAside_`. `takeSetAside()` hands that name out once, in the same way `takeFailure` works. The default on RecordStorage returns empty, so other storages still compile. `freeName` picks `base.registro`, then `base-2.registro` and up, stopping below 1000. Tests should cover these cases: a link at the record path is left untouched and the foreign file is reported once; a second call returns empty; and the name moves on when the first one is taken.